Setup hands its result to the timer as a level, a count called "minutes" and a mode held as a one-letter string ("M" or "H"). In hands mode that "minutes" count is really hands per level. The timer treats any letter other than "H" as minutes. The saved-game state describes the same choice differently again, with a true/false "hands" flag. Anyone reading the setup tests or the timer cannot tell what the count means, and a mistyped letter quietly becomes minutes. The handover should carry an explicit minutes-or-hands mode and a neutrally named per-level count, and the setup tests should check exactly that.

Today the setup dialogue returns a `Handover` with `nLevel`, `nMinutes` and a string `cMode`. The setup tests compare `cMode` against "M" and "H". `runTimer` takes `const std::string& cMode`, and its header comment says "H" counts hands and anything else counts down `nMinutes` minutes. The saved game's `GameState` carries `nMinutes` plus a `hands` bool, and `drawLevel`/`showHintRow` take a `bool hands`. So one two-way choice is spelled three ways: a letter, a "not H" test, and a flag. In hands mode, `nMinutes` holds hands, which the name hides.

The cause is that the letter the dialogue reads ("H(ands or M(inutes") travels as data all the way into the timer and journal, and the flag appeared wherever a yes/no was handier. I want one two-valued enum in its own header that setup, timer, journal and drawing all share. I also want the per-level count renamed to `nPerLevel`, so it reads correctly in either mode. A bool would fit a two-way choice, but `hands = false` says nothing at the call site, and the runTimer calls in the tests read far better as `Mode::minutes`. I also considered keeping the string and adding "M"/"H" constants. That still lets any other string through and keeps the "anything else is minutes" rule alive in the timer.

The letter does not vanish, because the dialogue still reads one and some test tables are still written in letters. So I need a conversion each way: a letter to a mode, and a mode back to its letter for tables like the level-bounds rows. The letter-to-mode direction should return an optional. That lets a caller holding a letter it cannot vouch for see the failure rather than get minutes by default. The timer test helper dereferences it because its letters are known. The setup dialogue already maps unknown answers its own way ("any other letter is computed mode"). The mapping should happen there once, and I will check that its existing defaults still come out as minutes.

The signature changes ripple outward. Both `runTimer` overloads take `Mode`. `drawLevel` and `showHintRow` take `Mode` instead of `bool hands`. `handCountText` names its parameter `nPerLevel`. `GameJournal`'s constructor takes a mode in place of the bool. `GameState` gets `nPerLevel` and `mode`, so resume logic such as `resumePoint` reads `mode == Mode::hands`. The save file format is another matter. If the state is written out with a hands flag, the file can keep its on-disk form, and only the in-memory field should change. That needs a look so existing saved games still load.

For the setup tests, the assertions keep their values and only change in form. Enter with no chips still hands over level 1, 10 per level, minutes. The 100-chip computed case still gives level 25 and 40. Manual hands still gives 24 and 8 in hands mode. An out-of-range starting level still ends at 63 in hands mode. The midnight case still yields 120 per level. The screen text checks stay untouched, since the prompt still says "H(ands or M(inutes".

Elsewhere, the level-bounds table test should check that `prompted` matches `h.mode == Mode::minutes`, because only minutes mode waits for a key to start. It should compare the letter through the mode-to-letter conversion so the table rows stay readable. The timer refusal tests should call `runTimer` with `Mode::minutes` and still expect `EG_BOUND` for a level the table lacks, and no error for 64.